Two disk-failure tests, the read-only data folder one and the full-disk one, each copy the same steps for adding the company "Beta" through the company window and capturing the message that comes back. The duplication makes the tests harder to read and easy to let drift apart. The steps should live in one place in the fixture, with both tests checking the same returned message.

Today both ReadOnlyDataFolderRefusesEveryWrite and FullDiskKeepsEveryFileWhole build a Formditta inline. Each queues "Beta" with rispondiinput, arranges to capture the message box text with accettamessaggio, clicks the "aggiungi" button found with findChild, then calls scartarisposte. Only after that does each test assert that the captured text mentions "listditta". The sequence is identical in both places. The fixture already has a helper that performs a save and returns the message, since salvamovimento(r) is used that way. So the natural fix is a sibling static helper on the Disco fixture that takes the company name and returns the QString message.

It can be static because it touches no fixture state. The Formditta stays a local inside the helper, so the window is destroyed on return. In the read-only test the `errore` variable is cleared and reused afterwards, so it has to stay a non-const QString that is initialised from the helper's result. Order matters: rispondiinput and accettamessaggio must be set up before the click, and scartarisposte runs after it so leftover queued answers don't leak into later steps. The behaviour must stay exactly the same. Both tests should still assert that the message contains "listditta", and no new test is needed.